Every test fixture and the entry function tears down process-wide state by hand, each destroying its own list of singletons and resetting flags such as GameState::isAlive or Selectable::_active. The lists differ and drift out of date, so state leaks between tests or between runs. One consistent way to return the process to its starting state is wanted.

The MenuWorld destructor currently destroys Game, FontManager, BitmapManager and Config, clears Selectable::_active and sets GameState::isAlive back to true. Other fixtures carry their own lists. GameTest also destroys Video, Input and Audio. StageManagerTest keeps the game object for the whole process and restores StageManager::counter, GameState::skill and several more by hand. None of these lists is complete. Each fixture knows only the singletons it happened to touch. A test that reaches a new singleton leaves it behind for the next test.

I am moving the whole teardown into a single ProcessState::reset() and calling it from every fixture, including this destructor. The Selectable include goes away here. GameState now lives under shell/ rather than shell/platform/, so every includer has to change. The entry function also needs a shutDown that keeps its ordering. A test should show that after a reset the singletons are gone, for example that Singleton<X>::existing() returns null. It should also show that the fixture's own game object, destroyed later, finds nothing left to delete.